Every time the ingredient or garnish maintenance list opens, it refills itself from the pick list, even when nothing has changed. With large lists this is slow and resets the view for no reason. The list should reload only when the underlying pick list has actually been rebuilt since it was last shown.

Right now IngredientListDialog::showEvent calls fill(m_ctx.pickLists.ingredients.entries()) every time it is shown, and GarnishListDialog does the same with the garnishes. I want each dialog to own a small binding to its pick list. On show, the binding syncs m_list and reloads only if the pick list was rebuilt in the meantime. The binding lives in gui/app/PickListBinding.h, so the header includes it and adds the member with a comment. I'm putting the check on each dialog rather than adding a general reload flag to MaintenanceListDialog, because the binding is what knows which pick list the dialog reads. Probably the flag and category dialogs read no pick list at all.

Separately, the dialogs now get the ProgressWindow by reference through their constructors and pass it to MaintenanceListDialog. Before, they dereferenced m_progress as a pointer. So the ingredient, garnish, name and recipe list dialogs all gain a parameter, and MaintenanceDialogs, built by MaintenanceCommands, has to pass progress in. A test should check two things. Showing the list twice without a rebuild must not reload it. Showing it after a rebuild must.